The generated star catalogue gives the sky the wrong brightness. Magnitudes are written on an astronomer's scale, where lower means brighter and visibility is simply magnitude below 12. The star field reads magnitude on its own scale, where 12 is the dimmest and 21 the brightest. So the bright named stars come out dim, and the unnamed disc carries values the field cannot use. I want the generated file to give magnitudes on the field's scale, with the set of stars seen in the sky chosen on purpose. I also want the file to be byte-identical on every build.

Today each NamedStar carries a magnitude such as Kelvar's 2.0 or Kestle's 12.5. PutStar sets kVisible when the magnitude is below 12.0f. The unnamed disc stars get a magnitude of Uniform(1.0f, 18.0f), which passes through unchanged. One number therefore does two jobs: it decides visibility, and it is the brightness the star field later reads. On the field's scale 12 is the dimmest and 21 the brightest, so every value we write for a visible star falls below that range. The brightest named stars carry the smallest numbers, which is the wrong way round.

I am splitting the two jobs. Visibility becomes its own bool, passed to PutStar, and PutStar sets kVisible from it. The magnitude becomes a value on the field's scale. For the named stars I choose values by hand. Kelvar at star 0 gets 21. The system stars and a few others get values from 16.5 to 20, and the rest sit between 12 and 16. Kestle stays unseen, as it is today with its 12.5, and is marked not visible. The other fifteen are visible. Kelvar's value matters less than it looks, because the field probably passes over star 0, where the home system lies. I note that in a comment.

For the unnamed stars I want many dim ones and a few bright ones, not a flat spread. I still draw Uniform(1, 18) and keep "draw below 12" as the visibility test, which keeps about two in three visible. From the draw I take u in [0, 1), set a target brightness of 8 + 24·u³, and convert it to a magnitude. The star field probably maps magnitude to brightness from 8 to 32 through a 2.512-power curve. So I write the inverse as MagnitudeOfBrightness and clamp it to 12..21, so rounding at the ends cannot leave the range. This needs a look at the field's actual formula before I rely on it. Stars that are not visible get magnitude 0, since the field should never read them. Picking magnitudes uniformly in 12..21 would be simpler, but it would give far too many bright points.

There is also an ordering problem. The old disc call evaluates several Uniform() calls inside one argument list, and C++ leaves their order unspecified. Different compilers could therefore write different files, which breaks the promise that the file is the same on every build. I pull the draws out into named locals in a fixed order: the angle and radius, then the draw, the colour and y. This changes the file's contents compared with today's, but that happens anyway.

The record layout, the kHasSystem flag and the kNear test (within 3e17 of the origin) stay as they are. The named stars stay first in the file, and the loop still fills up to kStars. The old magnitude comments are wrong now, so I update the header and struct comments to describe the sky's scale. Anything that read the old magnitudes as "lower is brighter" needs a check, and loader tests that count visible stars may need new numbers.

A test should pin down several things. Every visible star's magnitude lies within 12..21. Every unseen disc star has magnitude 0. Kestle lacks kVisible while the other named stars have it. About two thirds of the disc is visible, with dim stars far outnumbering bright ones. Two generations of the file should also be byte-identical.